The print job's state (x_Page1, x_FormAppel, x_DocImp) is kept twice: once on the print hooks object and once on the preview window, and the two copies can drift apart. The preview window should be the only place that holds it. Tests should read the job's state there, so that they check what the print code really uses.

Today the hooks object holds its own x_Page1, x_FormAppel and x_DocImp as a copy of the job's state. This host-window test checks fa_Imp_Hooks().x_FormAppel and x_Page1 to confirm that a printed edition arms the job and that closing the window returns it to idle. The preview window also holds this state, and the print code reads that copy. Keeping a second copy in step is fragile: a test can pass against the copy while the real job is wrong. I am removing the fields from the hooks, so this test has to read frmApercu::instance() and include edition/frmApercu.h in place of the hooks header.

On frmApercu, x_FormAppel is a QPointer, so the comparison goes through .data(). There is one edge case. The destroyed signal fires while the window's pointer is still set, so the orphan-job check has to be told which window is going. Otherwise closing the window would not reset the job. The test should still check both things: after opening in mode 3 the job's window is the new one, and after closing it x_Page1 is -1.